The beep counter in the Qt backend is exposed only as a test hook. It is declared in a test-only header and sits in the qt_test namespace. Non-test code that wants to know how many beeps have sounded has to reach into test hooks. The counter should be part of the ordinary qtl platform interface.

Right now wnd_beep posts QApplication::beep() to the GUI thread and bumps the anonymous-namespace atomic beeps_sounded. The only reader is qt_test::beep_count(), declared in platform/qt/test_hooks.h. That placement implies the count is a testing artifact, yet it reflects real platform behaviour. I want it to live beside the other qtl helpers in its own small header, platform/qt/beep_count.h. That keeps this file from including the test-hooks header at all. I am not making the atomic itself visible, since exposing it would let callers write to it. A read-only accessor keeps the counter's ownership here.

The definition becomes qtl::beep_count(), and the body stays the same, loading beeps_sounded. The new header has to declare it in namespace qtl. test_hooks.h probably needs its qt_test::beep_count declaration dropped or forwarded. Every existing caller, likely the tests, has to switch to the new name and include. A test should confirm that calling wnd_beep raises qtl::beep_count() by one.